Two problems in the main window. First, its leftover-file cleanup at start and close deletes the copies and extraction folders a killed restore leaves behind. One of those copies can be the only new state of a table, so the main window must leave them alone. Clearing them belongs to maintenance, which knows which ones are safe to remove. Second, pressing F6 while the calendar is already open does nothing. Behind the maximised main window the calendar then cannot be reached. F6 should bring the open calendar back to the front, restoring it if minimised.

Today `LeftoverFiles` lists `~restaure.*` in `DataPath` among the engine's junk, such as `PDOXUSRS.*`, `PARADOX.*`, `_QS*.*` and `Del*.*`. `DeleteLeftoverFiles` also wipes every `restaure-*` directory under `AppPath + "Temp"`. The `InterruptedRestoreHook` runs first, but the main window then deletes the restore's copies on its own. A copy still listed by the restore is the new state of its table. If the hook is not set, for instance when maintenance is not registered, or if it could not finish, that data is destroyed. The main window has no way to tell a finished copy from a stale one, so this decision does not belong there.

I will drop the `~restaure.*` entry and the Temp folder sweep from the main window. The hook's comment will say that it also clears what a killed restore left, and that such copies are never engine leftovers. Maintenance will register a lambda calling `RemoveRestoreLeftovers()` in place of `FinishInterruptedRestore`. That routine probably needs the program folder to find the Temp extraction folders. So I will factor the path logic out of `FormCreate` into a static `ProgramFolder()`. It uses `ExeNameOverride` when set and otherwise `QCoreApplication::applicationFilePath()`, and chops back to the trailing "/". `AppPath` then comes from it, with the same value as before. I still need to check that `RemoveRestoreLeftovers` covers what `FinishInterruptedRestore` did, since the hook now ignores its `dataPath` argument.

For F6, `FormShortCut` currently finds a visible `TfrmCalendar` among the top-level widgets and returns false. The key goes unhandled and the calendar stays hidden behind the maximised window. Opening a second calendar would duplicate it. Instead I will call `showNormal` if it is minimised, then `raise` and `activateWindow`, and return true. The visibility check stays the same. A hidden calendar still leads to a new one.

Tests should check several things. A `~restaure.*` file in `DataPath` and a `restaure-*` directory under Temp survive `DeleteLeftoverFiles`, while the engine masks are still removed. `ProgramFolder()` honours `ExeNameOverride` and ends in "/". A second F6 leaves exactly one visible calendar, and returns true.